On Windows the command-line tool's output garbles in the console. Its text, including Chinese messages, comes out as UTF-8, but the console decodes it in its own code page. The progress line, which redraws itself with terminal escape sequences, prints the raw sequences instead of updating in place. Output should read correctly whatever the console's code page, and the console should be left as the user had it afterwards.

Today main builds the QCoreApplication and runs the commands with no console setup on Windows. Everything is written as UTF-8, so any non-ASCII text shows up as mojibake under a legacy code page. The progress line's escape sequences are printed literally, because the Windows console only interprets them once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the handle. The fix belongs at the very top of main, under Q_OS_WIN, before anything is printed. I set the output code page to CP_UTF8 and turn on virtual terminal processing for the stderr handle, since the progress line goes there.

These are console-wide settings that outlive the process, so I save the previous mode and code page and restore them in a small RAII struct. That covers every return path out of main. GetConsoleMode fails when stderr is redirected to a file or pipe, so I only change or restore the mode if it succeeded. The code page call is harmless either way. Unit tests can't exercise this; the check is to run it by hand in cmd and in Windows Terminal and confirm the Chinese text and the redraw are correct.